The data validator lets several musical mistakes in the raga database through. A layakari (type 2) ALT phrase can end off the beat. A raga can carry a phrase, or a Pakad, that matches note for note a phrase of the raga it is compared with, and grace notes or ':' separators hide the match. A comparison notation can play the same notes for both ragas. A thata scale can leave out the upper S. Each of these should be reported with a clear, specific message, because the practice screens rely on this data being right.

The checker today goes through "Raga - ALT Phrases" in CheckAltPhrases. It parses each phrase's note words. For alap and layakari rows (types 1 and 2) it calls CheckAltDurations, which only checks that "DurationPhrase" has one duration per note and reports extra or missing words. Nothing adds the durations up. So the breakage suite accepts a layakari phrase with notes 20 20 20 20 20 30 before a 60 closing note, even though that closing note falls 130 units in, off any matra.

For the pulse I am adding CheckLayakariPulse, called only for type 2 rows. It sums every duration except the last in each phrase and reports the phrase, by its 1-based number, when the sum is not a multiple of 60. If the note and duration counts differ, or a phrase has no notes, it skips that phrase: CheckAltDurations already reports those, and I do not want a second message for the same fault. The glide case needs its own test. In "G R'G R S" the glide R'G is one note word with one duration, 40. The closing note should land at 30+40+30 = 100, and the check must count the glide that way rather than splitting it or dropping it. The first case gives 130 for phrase 1. The glide case gives 100 for phrase 2, and phrase 1, '30 30 60', stays clean.

The comparison checks are harder because they involve pairs. A comparison item names the other raga in "Add Info". CheckItems already matches that name case-insensitively against the raga list. I am moving that lambda into SameName so the new pair-based checks can resolve the partner raga the same way the database does, instead of keeping a second copy that could drift apart. The phrase comparison should set aside ':' separators and grace notes. In the tests, Yaman's 'S R P : D P R S' matches Kafi's 'S R P D P R S'. Yaman's Pakad 'S R : P D : R S' matches Kafi's 'S R g'P : D R S' once the grace g is removed. The Pakad message names the Technical Information table and "Pakad", not a phrase type. The code that normalises the notes and collects each raga's phrases still needs writing or checking. For a composition notation that compares two ragas, the message is that both ragas' phrases are the same notes, keyed by raga, quoted composition name and part.

ThataScales gets a shape check: seven notes beginning with "S", then "S>". A scale 'S R G M P D N' must report that the Kalyan scale lacks this shape.

Each new check has to be silent on the clean seed database. Otherwise every other breakage test would pick up extra problems. That still needs checking, especially the Yaman/Kafi pair, since some of the tests reach a match through an UPDATE of Kafi type 1 or an INSERT of a Kafi type 3 row.

The tests are the suite's usual Breakage entries: a name, the SQL that damages the database, and the exact expected message. They should fix the numbers in the pulse messages (130 and 100, and "whole matras of 60"), the phrase numbering, the wording "a raga it is compared with", and the thata message text. Together they also check that grace notes and colons do not hide an identical phrase.